The experiment's title and description typed into the action sheet only reach the experiment when their box loses the focus. Until then, anything else that reads the experiment sees stale text, and the typing can be lost. The experiment should hold each edit as it is typed, while the running backup still gets written on focus loss.

Today the view has a private StoreTitleAndDescription. It runs on FocusOut of either box, copies both texts into the experiment through Update, and then calls WriteTitleAndDescription. Between keystrokes and focus loss, the experiment does not know the new text. I want the experiment updated at once and the backup write kept at focus out. So I connect title_'s textEdited to model_.EditTitle and description_'s textChanged to model_.EditExperimentDescription, and FocusOut calls model_.WriteEditedTexts. The private helper then goes away. Routing through the model instead of writing to experiment_ directly keeps the view a thin shell, which is what its header comment claims.

There is one edge case. textEdited fires only for user edits, but QPlainTextEdit's textChanged also fires on setPlainText. OnInitialUpdate has to set filling_ around its setText and setPlainText calls, so that loading counts as no edit. I add a filling_ comment to say this, and widen the header comment. A test should pin down that typing updates the experiment before any focus loss, and that the initial fill stores nothing.